MainScene wires up its many push buttons with the same long connect-by-name expression, repeated across several setup routines. Each copy wraps awkwardly and invites slips. A local helper that does this exists, but only inside one function, and the text-setting helpers are duplicated too. I want one shared way to bind a named button to a scene handler, used everywhere.

Right now bindFileCommands connects ButtonImport, ButtonExtrude, BtnImport and BtnExport by spelling out findWidget<QPushButton>, the clicked signal, this, and the handler each time. bindHistory, bindViewInput and buildMainLayout do the same. bindCommandWidgets already has a bindButton lambda with exactly this shape, but it is scoped to that function and can't be reused. I'll turn it into a private member of MainScene that takes a root widget, a name and a pointer to a void() member. Then every call site becomes one line, and the lambda goes away. I'm choosing a member rather than a free function because connect needs this as the receiver.

In buildMainLayout, undo and redo still need their pointers kept for setEnabled. Binding them by name looks them up a second time, which should be harmless. The delete button no longer needs a local. Handlers that capture a widget, such as the view buttons, keep their own lambdas. While I'm in here, I'll replace the two copies of the label/button text setter with engine::setWidgetText. The behaviour to check is that each named button still triggers its same handler, once.